The simulated firmware's tests check only a few sample codes of the command map, so a wrong exchange kind for any other code goes unnoticed. For example, a query that gets no reply, a command that is not echoed byte for byte, or a post that wrongly answers would all pass. The tests also never check that commands actually update the simulated feature state that later queries read back. I want every code in the map to be checked against its exchange kind, and a few set-then-read sequences to be confirmed, so that host-side code tested against the simulator can rely on it behaving like the real device.

The firmware fixture has an existing test, AnswersEachExchangeKindAsTheCommandMapSays. It ends by checking state_.pwm.period[0] against 500, which suggests it samples one or a few codes per kind rather than covering the map. The fixture already offers what I need: Built makes a request frame from a code and a payload, Feed pushes it in, out_.answers collects replies, and FrameChecksum and FramePayload take frames apart. That makes a full sweep cheap.

I'll group the codes into three arrays (queries, posts, commands) and loop over each. For a query I expect exactly one answer. Its second byte must repeat the code, and byte 6 must equal the frame checksum, so a malformed reply fails even when the code is right. For a command I use a distinctive payload, 0x01020304, so the comparison covers every payload byte. I require the single answer to equal the request exactly. Posts send nothing back, so I clear out_.answers once, feed every post, and expect the list still to be empty. I clear answers before each query and command so a failure points at one code. Streaming the code in hex into the assertion message makes the failing entry readable. Using ASSERT for the answer count keeps the following index into answers[0] from reading past the end.

A sweep by kind proves the routing but not the meaning, so a second test follows state through the commands. I write the two CAN bit-timing words with 0x82 and 0x83, then query 0x85 and expect 0x2222 back. For the encoder path I select QEI channel 2 with 0xB2, set its position to 777 with 0xB6, and read it with 0xB5, passing the same channel as the payload. For the second dead-time block I feed 0x52 and 0x5F and inspect state_.dt2 directly. I expect unit to hold 0x500050, lastIndex to be 3 and lastResult to be 200, which is the low and high byte of the 0xC803 payload. I use answers.at(0) rather than indexing so a missing reply fails cleanly instead of reading out of range.

If the simulator gets any of these wrong, its handlers have to be fixed rather than the expectations loosened. The code lists in the test have to match the command map exactly. I still need to check that map to confirm every code sits in the right group and none are left out.

Alongside this, the transport tests probably gain a check that an MCU event frame and a three-byte DI message arrive on the MCU serial port byte for byte. That covers the traffic the device sends without being asked, which this file does not exercise.